The GUI test harness draws and updates screens with its own hand-copied copy of the game's frame setup. It can drift from how the game actually runs a frame. Tests should drive exactly the game's frame, so that GUI behaviour under test matches play.

Today GuiTest::Update calls Screen()->Update directly. GuiTest::Draw opens the scene itself: BeginScene, Begin2D, alpha blend on, blend mode 0. It then draws the screen and closes with End2D and EndScene. Application::DrawFrame and LoadScreenStep each repeat the same sequence around UpdateScreen and DrawScreen. That makes three copies of "what a frame is", and any change to one (say, dropping screen positions on update so a press before the next draw hits a moved rider) has to be mirrored by hand in the test. I'm pulling the frame into one shared place, UpdateScreenFrame and DrawScreenFrame, that the application and the test both call. The application's cursor, pause overlay and frame-pacer calls become optional extras.

In the test, Update becomes UpdateScreenFrame(dt). Draw keeps clearing the GPU record first and then calls DrawScreenFrame() with no extras. The new include follows from that. A mover test should pin that a click between update and draw lands where the mover now puts its rider.